The program's options are spread across several places: the platform header declares the command-line types, the setup header declares the parsing, and the usage text is hand-written. Adding or changing an option means editing each of them. I want one description of every option, so that parsing and the usage text cannot drift apart.

Right now the platform header declares OptionStyle, CommandLine and Request. The setup header declares two RequestOf overloads, with a long comment on the POSIX and DOS conventions: /? wins wherever it stands, any refusal wins over every other word but /?, and `unknown` names the first refused piece. The usage test pins the usage at a fixed 23 lines and checks particular indices. So the words of each option live in one place, its meaning in another and its help text in a third.

I'm moving these declarations into a new options header that holds the option table, and the setup header will include it. The usage test should build the expected text from that table. It should check that each option's POSIX, short and DOS words appear, that each option's paragraph stands whole after a blank line, and that the printed lines after "Usage:" equal the table's lines, with no fixed count. Some text constants get clearer names: the version string becomes kOwnVersion and the unknown-option message becomes kUnknownPosixOption. Callers of the old names still need a look. The parsing rules themselves must not change.